When the sidebar is shown, the bookmark "Auto" button in the bookshelf row shows "Auto*" once the auto bookmark is set. It can be squeezed so narrow that this caption gets clipped, because the row's buttons share the width. The auto button should always show its whole caption, with the style's margins around it. The numbered buttons can share whatever room is left.

BuildBookshelfControls makes the bookmark buttons in a loop and adds each one to marksRow with no minimum width, so the layout is free to shrink them all alike. The auto button in slot 0 carries the longest caption, "Auto*" when set, so it is the first one to get cut off when the sidebar is narrow. For slot 0 only, I'll set a minimum width from the font's horizontalAdvance of "Auto*" plus, on each side, the style's PM_ButtonMargin and PM_DefaultFrameWidth. I'm not fixing the width or widening the whole sidebar: the other buttons keep their shrinking and share the rest. I measure "Auto*" and not the current text, so the button does not jump in size when the mark is set.

The test goes in BookshelfButtonsAndMenus right after the text becomes "&Auto*". It shows the form, calls ShowSidebar(false), shows Container_MainPanel, and processes events. Then it checks that the SE_PushButtonContents rect the style reports is at least the advance of "Auto*" plus one PM_ButtonMargin. On failure it prints the button's width.